When the program is hosting a table and a joiner is turned away because the table is full, the host is shown a "Connection Request Denied" notice. That notice should not get in the host player's way. With it still open, the host should be able to click on the main window and press F2 to start a game, and that start should reach the seated peer. The notice should stay up until the player dismisses it. Today the notice appears to hold the host's input, or this is at least not guaranteed.

The only coverage of refused joins is from the joining side. There the player's local game and opponents survive the refusal and play can go on. The host side has no coverage. When Bob knocks at a table of two already holding Ann, the host raises a "Connection Request Denied" notice. If that box is application-modal, or otherwise grabs input, the host's F2 never starts the game. So a stranger's failed join would freeze the host's session. The fix belongs wherever the host builds that notice, which I still need to find. It probably needs to become non-modal, opened with show rather than exec, so the main window keeps its events.

I keep the notice rather than suppress it, because the host should still learn someone was refused. I also don't close it automatically, which would avoid the grab but hide the message. What I want is a box that is visible but holds nothing, and the test has to check both parts. It turns on OwnBoxes so real boxes appear, starts on real waits, hosts Ann, and settles. Then a ScriptedJoiner named Bob connects and the test polls the top-level widgets for the titled notice.

Once the notice is up, I record how many lines Ann has received. I click into the main window at a fixed point to give it focus, then send F2. I expect the next line Ann gets to be "GS", the game start, within a few seconds. I also expect the notice to still be visible, so the fix can't just dismiss it. Finally I close the notice so it doesn't leak into later tests.